Several places decide whether a relative name stays inside the program folder, and each does it slightly differently: the model list check, the module loader, the device factory and the list fuzz test. They should all apply one rule, so that a model folder the list accepts is also one the loader accepts.

Today IsModelFolderSafe refuses a path if QDir::isAbsolutePath says it is absolute or if it starts with a backslash. It then turns backslashes into slashes and refuses any ".." part. The module loader and the device factory each keep their own StaysInside. One of them also refuses an empty name and the other does not. The fuzz test restates the check a fourth way. QDir::isAbsolutePath has Qt's own ideas, probably treating a name that starts with a colon as a resource. LocalPath::IsAbsolute is the project's plain-file notion of absolute. So the answers can drift apart.

I am moving StaysInside into the LocalPath namespace, built on IsAbsolute plus the ".." test. An empty name counts as staying inside. IsModelFolderSafe still replaces backslashes first, because a list may come from a system that separates folders with backslashes. A leading backslash then becomes a leading slash and is probably caught as absolute, so the separate startsWith test can go. The module loader keeps its own empty-name refusal. The device factory, the loader and the fuzz check call the shared function. A test should pin down that a name starting with a colon is opened as an ordinary file inside the folder.